The program's own small text-input dialog clashes with the dark palette. When Windows apps use the dark theme, the box gets a dark title bar, but its body, label, edit field and buttons keep the system's light colours. That looks broken next to the rest of the window.

On Windows builds before dark title bars existed, the frame call should not run at all. On builds that have them, it should use the attribute that fits that build instead of guessing.

What is wanted: in the dark palette the whole dialog is drawn in the palette's window and text colours. Light and high-contrast themes keep the system's own drawing.

Today FollowThemeInFrame looks up DwmSetWindowAttribute and tries kDarkModeAttribute. If that fails, it tries kDarkModeAttributeBefore18985. That is a guess: it calls the function even on builds older than 1809, where there is no dark title bar. I want to read the build with base::WindowsBuild, which asks RtlGetVersion so the manifest doesn't hide the real version. Below 17763 I return early. Otherwise I pick the attribute by comparing against 18985. A build of 0, meaning it could not be read, also falls below 17763 and does nothing, which is the cautious outcome.

The dialog body is the bigger gap. Subclassing every control would be heavy. The dialog procedure already receives WM_CTLCOLOR* messages, so I add a helper, ColorDialogControl. It answers only in Theme::kDark and only for messages from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. It sets the text colour and background on the HDC from ThemeRef, and it returns a brush for Role::kWindow. That brush is a static UniqueBrush, rebuilt when the palette colour changes, so a theme switch doesn't leave a stale colour or leak one brush per message. If CreateSolidBrush fails, it returns false and the system draws as usual.

The box procedure must forward all seven WM_CTLCOLOR* cases and return the brush as INT_PTR. Push buttons probably ignore the brush, so their look still needs checking. A test should pin down that light and high-contrast themes get false.